The check list box carries its own copy of the flat one-pixel frame: its own border colour, its own setter, and its own paint hook. The other framed views get the same behaviour from a shared base. Make the check list box share that code too, so the frame's painting and colour handling live in one place. Its behaviour must not change: a single one-pixel frame that starts in the owner form's control border colour, and the same BorderColor property as before.

Right now TsuiCheckListBox derives straight from QListWidget. It holds a borderColor_ seeded from FormControlBorderColor(owner) and has a setBorderColor that updates only when the value changes. It overrides event() so that after every Paint event it calls PaintControlFrame, and the constructor calls setBorderStyle(bsNone) and setBorderWidth(1) to get the one-pixel margin. TsuiFramedView<View> already does this colour-and-setter job for the other views, but it hard-codes SetFrameMargin(this, 2). That fixed margin is probably the only reason the list box ever kept its own copy.

I'll give the TsuiFramedView constructor a margin argument that defaults to 2, so existing users keep their behaviour. Then I'll derive the list box from TsuiFramedView<QListWidget> with a margin of 1 and delete the duplicated member, setter, event override and QEvent include. The Q_PROPERTY for BorderColor stays and now resolves to the inherited accessors. The base also sets WA_OpaquePaintEvent, which the old class did not, so I need to check the list still paints cleanly. I also need to confirm that the base's paint path draws the frame the way the old event hook did. Tests should check three things: the margin is 1, BorderColor starts as the form's colour, and setting the colour repaints the frame.